The camera simulator helper used by the tests always lives for a fixed time, and its logged output is only gathered sometimes, so a chatty simulator can block on a full pipe. Tests need to set how long it lives, see its complete log, and end it mid-test.

Right now Camsim runs the simulator under `timeout` with a hard-coded lifetime of 120 seconds. errors() is a const getter that only returns m_log, so anything the simulator writes to stderr stays in the pipe until something else reads it, probably waitReady. A test that runs for a while after the simulator is ready never drains the pipe. The simulator could then block on write, and the test would see a frozen camera, not the behaviour it is trying to check. The only way to end the simulator early is the destructor.

I'll make the lifetime a constructor argument that defaults to 120, so existing callers keep working. A readyReadStandardError connection appends to m_log while the event loop runs. errors() becomes non-const and reads whatever is left, so nothing gets lost between signals. I'll move the destructor's shutdown into a public stop(), which bails out when the process is NotRunning, so calling it and then destroying the object is harmless. That lets a test end the simulator on purpose. The matching source change is needed too. A test should check that stop() followed by destruction does nothing extra, and that errors() returns output written long after readiness.